Several effect and screen source files each define their own private copies of pi, two pi and a "forever" emission duration. These copies differ slightly in precision, and one of them goes by a different name. The result is duplication and drift: a value fixed in one place is not fixed in the others. Each shared constant should be defined once for the whole engine, and the local duplicates should go. Constants that really are local must stay unambiguous once the shared ones become visible. Behaviour should not change beyond harmless rounding of pi.

This file's anonymous namespace defines kPi as 3.14159265f, kTwoPi as 2.0f * kPi and kForever as 10000000.0f. Sibling files do the same, some with 3.1415927f or 6.2831855f, and one calls the long duration kEndless. The fix is to include engine/Constants.h and delete the three local definitions, so the shared values are used.

I could leave each local copy in place and just make sure the values agree. That would keep the duplication, though, and a local constant with the same name as one in an included header is a shadowing or ambiguity trap. Removing them outright is cleaner.

Once the shared header comes in, I worry that generic local names could collide with names it might also bring in. kSparkleRow0 and kSparkleRow1 are generic enough for that, so I am renaming them kGreenSparkleRow0 and kGreenSparkleRow1. That mirrors kOrangeFlashGrowth in the orange totem file. I still need to check exactly which names the header exports, so the renames may be partly precautionary. The only use of the sparkle rows in this file is the SetTexRect call in CGreenTotem::Sparkle, and it needs updating.

Every remaining use of kPi, kTwoPi and kForever in this file must resolve to the header's definitions, and the header's kForever should equal the old 10000000.0f. The value of pi may move in the last float digit, which is harmless.

A test can check that the shared constants match the old values within float tolerance. It should also confirm that the green sparkle quad's texture rows stay at 0.625 and 0.875.